Passing a numeric field of an object's data block by reference to a declared C function breaks when the field is misaligned. Data blocks are packed, so a Long that follows an Integer sits at an address an int32_t* may not point to. Today the callee is handed the variable's own storage directly, and it may read or write the value incorrectly. By-reference Integer, Long, Single and Double arguments should reach the callee as a properly aligned int16_t*, int32_t*, float* or double*. Any change the callee makes must still appear in the variable after the call.

Right now the pusher has three by-reference forms. ARG_ADDRESS hands the callee the variable's own storage for Integer, Long, Single and Double. ARG_CURRENCY_REF makes an int64_t copy in hundredths, which writeBack() stores into the variable after the call. ARG_STRING_REF gives a writable copy of a String's text. The ARG_ADDRESS path assumes that storage is aligned for its C type. Packed object data blocks break that assumption, so a callee such as one that sets a Long can end up dereferencing a misaligned int32_t*.

The Currency path already does what is needed: copy into the Arg's union, pass the address of the copy, and store it back afterwards. I'd rather generalise that than add a fourth form. So I'm renaming ARG_CURRENCY_REF to ARG_COPY_REF and renaming pushCurrencyRef to pushCopyRef, which switches on the value's masked type. IDT_SHORT, IDT_LONG, IDT_FLOAT and IDT_DOUBLE push into s, l, f and d. The default case stays Currency in hundredths. The Arg records which union member is live in a new copyType field, defaulting to IDT_UNTYPED, so writeBack() can call set() with the right type. The caller that builds the argument array takes &a.c for the reference. Every union member starts at the same address, and the union is aligned for its widest member, so that pointer works for each type. I'll note that next to it.

The header's table and rule 2 need rewording to say that a misaligned number also travels as a copy. The member comment on c should say it holds the hundredths for ARG_CURRENCY and, of the copies, only for a Currency copy. Whoever chooses between pushAddress and pushCopyRef still needs a look. It probably has to check the storage's alignment, or simply send every field of a data block through the copy path. The Value-to-C forms outside Currency must keep their exact widths, so the casts go through as<int16_t>() and similar.

The test should add an Integer and then a Long to a holder's data block. It should assert that the Long's address modulo 4 is non-zero, so the misalignment is real and not assumed. Then it calls ff_set_long by reference with -9 and checks that the field reads back -9. The existing Currency and Double by-reference expectations should keep passing unchanged.